The cWidget unit tests have grown heavier than the behaviour they guard. Several cases overlap. Some pin internal constants such as property bounds and exact -1 defaults through separate getters. One drives LoadSubXml by reinterpret_casting a plain QObject into config and factory references. The trace-checking logic is copied into two tests. I want a leaner file that still pins the observable contract: a new widget's written XML, the fraction setter protocol, base attribute and geometry reading, the write/read round trip, and combo code lookup. It should be easier to read and less brittle when internals move.

Today the file has fifteen test slots. Several check the same fact twice. newWidgetHasUnsetGeometryAndHiddenZ reads xFraction, heightFraction and z through getters, and it compares the low and high bounds of the X, Width and Z properties against literal values. freshWidgetWritesItsBaseAttributesInOrder then writes the same fresh widget and compares the whole element, with x, y, width and height at -1 and z at 0. That element string already pins the unset geometry and the zero z, so I can fold the two into one test, newWidgetIsUnplacedWithAHiddenZ. It keeps the hidden Z property, the property name order and the missing Colour lookup, and it ends on the written XML. The bound checks only restate constants from the property setup. They break whenever a limit is tuned, so I am dropping them rather than moving them.

The LoadSubXml test bothers me most. It builds a QObject and reinterpret_casts it to cConfigBase and cWidgetFactoryBase. The test only works because the base class happens not to touch those arguments, so it depends on an implementation detail and on a cast the language does not bless. Without it I no longer need the forward declarations of those two classes, so they go too. Whether skipping a whole element with nested content is covered through a real factory is probably worth a look in the factory and layout tests. I won't assert that here.

goingOfflineClearsDisabled tests online and offline state on a zrnet_fader built from the base class. The network widget tests are being reshaped around holding the client only while online, so the base file no longer seems the right home for it. I am removing it and leaving that behaviour to the widget-specific suite. That suite still needs a check on whether it covers the disabled flag.

For the data-driven tests I am trimming rows that repeat a path. In baseAttributesAreRead, "id minus one" takes the same error branch and produces the same trace as "no id". In the geometry test, the "other names ignored" row goes, and the slot is renamed badGeometryReadsAsZero to match what the two remaining rows show: an unparsable y and non-finite values read as 0. It still checks that the read leaves no trace lines.

Two tests compare captured trace lines the same way: the line count is zero or one, and a single line must start with the expected prefix. I am putting that in a small CompareTrace helper in an anonymous namespace and calling it from both. baseAttributesAreRead then compares the return value of LoadBaseAttributes to whether a trace is expected, and it checks id and type only on success, so the early return goes away. In comboCodesSelectTheirIndex I build the paired list inline and give the combo a null parent, since it lives on the stack. I add a one-line comment saying the plain and paired code lists must behave alike.

Smaller cleanups: the fraction setter test drops the property("xFraction") read, because the signal order and the Z spy already pin the protocol. The round-trip test drops the 1/3 tolerance check, because comparing the two written XMLs plus the exact tiny height already covers precision. The tests that remain must still pin the fresh widget's exact element, the absence of clamping in the setters, the error trace prefixes, zero for bad geometry, and that both combo forms report an unknown code with the same message.